Snooze behaviour in the reminder window is checked in the notify window tests, largely apart from the desktop notification tests that already drive the Snooze button. Part of it, snoozing everything when no row is selected, fits naturally into the desktop test, which only snoozes a single event today. The wanted outcome is that the "none selected means all" case is covered where Snooze is already exercised, using more than one event. The separate table-driven snooze test in the notify tests should go, and that file should not keep includes it no longer needs.

The notify tests end with SnoozeTakesTheSelectionOrEverythingAtTheChosenDelay. It builds three events under a ScopedClock and runs two cases. In the first, a remembered delay of 60 is kept, the second row is selected, only that id is snoozed, and the window stays open with the first row current. In the second, a remembered delay of 7 falls back to 10 minutes, nothing is selected, all three ids are snoozed, and the dialog is accepted. It sorts the snoozed keys with std::sort and checks times with EXPECT_SAME_TIME. That test is the only reason the file includes <algorithm> and, probably, support/TestSupport.h. I still need to check that the remaining tests do not use ScopedClock, At or EXPECT_SAME_TIME before dropping that header.

I am putting the "no selection snoozes everything" check into the desktop test, WithoutAServiceOrABusTheWindowWorksAsBefore, rather than keeping a second place that clicks btnSnooze. That test now opens the window with a second event ("Call") besides Dentist. It clears the selection on listView_Events before clicking Snooze, expects Snoozed() to have size 2, and keeps its checks that id 1 lands at the expected time and that the dialog is accepted. With only one event, "all" and "the current one" could not be told apart, so the second event is what makes the check mean something.

Removing the old test also drops its other assertions: only the selected row is snoozed, the window stays open with the first row current afterwards, and a remembered delay the window does not offer falls back to 10 minutes. I do not move those into the desktop test, so before deleting I need to look at whether other tests cover them. If they do not, that coverage is lost.